The key-table type for the upper-cased ANSI comparison keys is spelled out in full in the table builder's signature and body, and its shorter alias is declared only further down, just above the per-character key reader. Readers meet the long form first and the alias later, with the alias wedged under a comment that describes something else. The entity decoder in UnescapeText also calls the table accessor again for every candidate entity it checks. The goal is cleanup only. Define the type once where it is first used, fetch the table once per decode, and leave behavior unchanged.

Right now AnsiUpperKeys returns a reference to std::array<unsigned char, 65536>, held in a function-local static unique_ptr and built by a lambda that allocates the same array type. The KeyTable alias for exactly that type only appears later, between the comment for NextKey and NextKey itself. So the comment describing NextKey's surrogate-pair handling sits above a using-declaration rather than above the function it explains. I want the alias declared at the top of the anonymous namespace, before AnsiUpperKeys. Then the accessor's return type, the static's type and the make_unique call can all say KeyTable, and the NextKey comment can sit directly above NextKey. While there, I'm rewrapping the accessor's comment, and none of the wording needs to change.

In UnescapeText, the loop over the four upper-case entity names runs for each '&' it finds. Inside it, it calls AnsiUpperKeys()[candidate[1]] as a cheap pre-check before NamesEqual. Every call goes through the function-local static's guard. That is cheap but still pointless inside a nested loop, and it reads noisily. I'll bind const KeyTable& keys = AnsiUpperKeys() once near the top of the function, beside the Entity table, and index keys instead. The reference points into heap storage owned by a static that lives as long as the program, so holding it for the length of the function is fine.

Behavior has to stay identical. The candidate.size() > 1 guard still comes before indexing candidate[1], and NamesEqual still makes the final decision. I'm changing nothing about how the table is built or which keys map to '?'. Other places in the file probably still call AnsiUpperKeys() directly, and that's acceptable. UnescapeText tests covering &quot;, &gt;, &lt;, &amp;, mixed case, truncated entities at the end of text and a lone '&' should pass unchanged. A case with a non-ASCII second character after '&' is worth keeping too, since it exercises the key lookup on the pre-check path.